The test sources are not laid out the same way. In this GDI handle test file, and in the region and user-call tests beside it, function and test bodies open their brace on the same line as the signature. Short `if` and `for` bodies are also written on one line. Other code in the project puts the opening brace on its own line. I want the tests to follow that one style everywhere, with no change in behaviour, so they read consistently and a later automatic formatting pass does not bury real changes in layout noise.

Each top-level definition in this file opens its brace on the same line as its signature. That covers the helper ExpectNothingLive and the TEST bodies such as CountsReturnToZeroAndStockIsNotCounted, StaleAndForgedHandlesAreRefused and ASelectedBrushIsDeletedWhenItsDCLetsGo. A few single-statement bodies also share a line with their condition. One is the slot-churning `if (i % 3 == 0) DeleteObject(...)`. Another is the trailing `for (HRGN region : regions) DeleteObject(region);`. The sibling test files have the same habits. The project's other style puts function braces on their own line and moves short control-flow bodies onto the next line.

I want the layout to follow mechanical rules, the kind a formatter applies, and not be hand-tuned. So I will follow what such a tool would produce. Function and TEST bodies get their brace on a new line. Braceless `if` and `for` bodies drop to the next line. In the related files, long calls are joined up to the wider line limit, includes are sorted, and trailing comments are aligned. Brace-on-own-line applies only at function level. Inside a body, `for (...) {` keeps its brace on the same line, and I leave those alone. One-line inline member functions in the other files, such as ForegroundWindow, stay on one line. Editing every file by hand without a clear rule would drift again, so the rule has to be mechanical.

I need to take care at the edges. The comment after `DeleteObject(regions[i / 2]);` must stay on that statement once it moves to its own line. The block comments above TESTs must stay attached to their tests. In the other files, aligned trailing comments have their padding changed, and that must not change any expression. Include reordering only sorts two header lines. That is harmless as long as test_dc.h and region_reading.h do not rely on being included in a set order. This probably holds, but it is worth a compile to confirm.

The other conformance and model test files need the same treatment in the same pass. Otherwise the style stays split across the directory. Everything in the project's test sources should be covered, not just the files I happen to touch. A formatter configuration probably needs checking, or adding, so the style holds from now on, though I would confirm what already exists.

No test should change in what it asserts. The check is that the whole suite builds and passes exactly as before, with the same test names and counts. A second check is that running the formatter over the result gives no further changes, which shows the layout is stable.